In the latency calculator, the main window's Edit › Copy command does not follow the pages that can copy. The calculator only announces through a callback when copying becomes possible, and the main window is not reliably wired to it. Copy should be enabled while the user works on the statistics or graphs page and disabled once the focus moves off those pages. Switching to another program must not count as leaving them.

Today TLatencyCalculator takes the loading flag and a parent, and reports copy availability through the std::function member OnEditCopyEnabled. SetEditCopyEnabled calls it only if something is attached. That makes the Edit menu's state depend on the main window remembering to hook the callback, and nothing makes it do so. The statistics page also only has an enter handler, so nothing ever disables Copy when the focus leaves the statistics or graphs pages. I'll pass the main window's QAction for Copy into the constructor instead, store it as EditCopyItem, and have SetEditCopyEnabled call setEnabled on it directly. A required constructor argument can't be forgotten the way an optional callback can, and the calculator only ever needs this one action.

For leaving a page I'll add LatencyStatsTabSheetExit and trigger it from QApplication::focusChanged. It should fire only when the old focus widget is inside the statistics or graphs sheet and the new one is outside it. Both pointers must be non-null, so losing focus to another application doesn't disable Copy. LatencyStatsTabSheetEnter should also enable Copy. Every caller has to pass an action now: the main form passes its EditCopyItem, and the test fixtures need a QAction member, declared before the calculator so it outlives it. Tests should check that Copy is enabled on entering stats, disabled when focus moves to another page, and left unchanged when focus goes to null.